The audio output code is hard-wired to the mod audio mixer, and the console reset and state-load paths call the mod audio stop routine directly. The cartridge add-on gets one generic hook. Both mixed-in sources should plug into the output the same way. A reset or a successful state load should quiet every registered source without the core needing to know about mods.

Right now RtlRenderAudio runs the one cartridge add-on mixer and then calls snes_mod_audio_mix directly, passing the rounded output rate and a stereo channel count. The reset and state-load code each include mod_audio.h only to call snes_mod_audio_stop_all. So the runtime depends on the mods layer in several places, and a cartridge add-on like MSU-1 has no way to be told when the console resets or a state loads. I will use a small fixed array of add-on slots indexed by an enum, cartridge first and then mods. That keeps the mixing order as it is today, which a plain list of callbacks would not guarantee. Each slot holds a mixer and an optional silencer. A null mixer clears the whole slot so a stale silencer cannot linger.

The mods side registers itself when its first clip is stored, since no voice can play before a clip exists. It also computes the rate itself through RtlAudioOutputRate. Setting the slot on every new clip is redundant but harmless. MSU-1 switches to the cartridge slot with no silencer for now; whether it should have one still needs a look. Reset and load_state call RtlSilenceAddOns instead. Tests should pin down that cartridge output is mixed before mod voices, that a reset or load stops mod voices, and that passing a null mixer empties a slot.